When the game starts with no display reachable under SDL 3 (for example through sdl2-compat), SDL_Init simply fails. The player then sees SDL's raw message, such as "No available video device", and not the clear explanation they get under SDL 2: that no display could be opened, which variables to check, and that SDL_VIDEODRIVER=offscreen runs the game without one. The player should get that same message on both SDL versions. If they named a video driver themselves, or the failure has nothing to do with video, SDL's own error text should stay as it is.

Today startSubsystems calls SDL_Init for video and audio and returns false as soon as that fails, leaving SDL_GetError as it is. The friendly no-display message is only set in the success path: when SDL 2 has quietly fallen back to "offscreen" or "dummy" and the user didn't choose that driver. SDL 3 has no such fallback. It fails inside SDL_Init, so the friendly path never runs, and the user reads whatever error the last driver tried left behind.

An SDL_Init failure doesn't say which subsystem failed, so I have to ask SDL. After the failure, I save the current error text and try SDL_InitSubSystem(SDL_INIT_VIDEO) on its own. If that fails too, video is the cause, and I replace the error with the no-display message pointing at the first unseen driver, "offscreen". If it succeeds, the problem lies elsewhere (audio, say). Then I call SDL_QuitSubSystem so the probe doesn't leak a running video subsystem, and put the saved error back, because the probe may have overwritten it. Matching SDL's error strings would be fragile, since they differ between "No available video device" and " not available". Probing is the more reliable choice. The check for a driver the user chose, a non-empty SDL_VIDEODRIVER hint, goes into a helper that both paths use, so the skip rule is the same in each. An empty hint still counts as unchosen. The message text becomes one shared format so the two paths can't drift apart.

The fake SDL needs a failVideo switch that makes both SDL_Init and a video-only SDL_InitSubSystem fail with "No available video device". It also needs SDL_InitSubSystem and SDL_QuitSubSystem stubs that count live video subsystems.

In the tests, the existing check on the first failing step looks at the last recorded call. That now breaks, because the probe calls SDL_InitSubSystem, SDL_QuitSubSystem and SDL_SetError after a failed SDL_Init. I filter those names out before comparing. A new test covers four cases: no display with the hint unset, no display with an empty hint, no display with "x11" named (SDL's text kept), and a non-video init failure (fake error kept). Each case also checks that no video subsystem is left running and that no window is created.